The ClassChange screen should be benchmarked last rather than between UniqueList and Training. Its per-screen recorded hash must stay the same, and the recorded-hash table must keep the same order as the screen list so that each screen is checked against its own expected value.

Today kBenchScreens runs ClassChange in the block of screens that have no setup function, before Training. It sits ahead of the later entries that do have one, such as AttackSetUp, DungeonSetUp and RegisteredSetUp. My guess is that ClassChange is better kept apart from the rest of the sequence, perhaps because it touches shared state. I have not confirmed that, and it still needs a look. Moving it to the tail, after RegisteredCharacterView, keeps it from running before any other screen. It keeps nullptr as its setup, so nothing about how the screen itself is prepared changes.

The kRecorded table in the other file lists names with hashes in the same order. It probably has to stay aligned, whether it is compared by index or folded into gDigest in sequence. So I move ClassChange's entry to the end there too, keeping its value 0x4505ae7f4e934bf0. kBenchScreenCount is derived from sizeof, so the count needs no edit. A test should check that every screen still matches its recorded hash after the reorder, that ClassChange's hash is unchanged in its new position, and that the two tables agree entry by entry.